The engine has no way to be told where Syzygy endgame tables live, so it never uses them. Users want to name one or more table folders in vexmo.ini with a "syzygy_path DIR" line, several separated by ':'. At startup the engine should load them and report in its log which folders it used, any problems it found, and what it loaded.

Today the header declares a reader for vexmo.ini that sets six flags and thread_option and returns the hash size. Beside it, log_settings writes the table and the flags to the log and ends the process when the hash allocation fails. Nothing carries a table path. I add a global syzygy_path_option that holds the rest of the "syzygy_path" line, trimmed of blanks, and is "" when the line is absent. The path needs its own branch in read_options_file, because the usual key-and-number parse would throw away a text value.

I load the tables inside log_settings, after the flags, rather than in read_options. That way the log lines "Syzygy path …" and "Syzygy: …" land in the settings block before the closing blank line, and loading happens only after the hash is settled. An empty option loads nothing. The log checker has to accept those new line prefixes. A test should check that a path with spaces around it is trimmed, that ':'-separated folders pass through unchanged, that a missing line leaves the option empty with no Syzygy log lines, and that problem lines are capped at TABLE_PROBLEMS followed by an "and N more" line. The header comments have to mention the new option.